When an ASIO client's write arrives after the device has already read the ring positions meant for some of its frames, those frames are still copied to their old places. They then play a full ring later, out of order, or get cleared, and nothing tells the host it was late. Frames whose moment has passed should be dropped. The rest of the write should land exactly where it belongs. Each run of late writes should show up once in the error count the client reads. The write itself should still complete successfully, so a briefly late host keeps streaming.

Today CopyClientWrites takes the pending bytes of a queued WRITE and hands them to CopyWriteToRing at c->RenderWriteOffset. It then advances that offset by whole frames modulo m_Ring.Size. The offset is only a position inside the ring, so it cannot tell "ahead of the read position" from "a ring behind it". When capture completions are held long enough, the WRITE that answers a READ arrives after m_Ring.ReadBytes has moved past the start of its frames. Those samples are written anyway, into places that will either be cleared or played a ring later. The error count stays at zero.

To detect lateness I need the write position as an absolute frame number, not just a ring offset. I'll add a RenderWriteFrame to the client context, guarded by the ring lock like the offset. In ServiceClientWrites, the resync sets it to m_AsioMargin plus the stamp, and the offset is derived from it. Each copy compares it with the device's read frame, which is ReadBytes divided by frameBytes. I guard that division so a zero frameBytes counts as not late. The late count is the gap, capped at the frames in the request. I skip that many frames both in the client buffer (late times BLK_FRAME_BYTES) and in the ring (late times frameBytes), and copy the rest at its own place. The offset and RenderWriteFrame still advance by all the request's frames, so later writes stay aligned.

I considered other ways. Failing the IRP would stop a host just because it ran late in its own callback, which is too harsh. Dropping the whole write throws away frames that could still play. Writing everything, as now, breaks ordering. Counting every late write would flood the counter during one stall. So I'll keep a RenderLate flag and increment m_ErrorCount, with a trace, only on the first late write of a run. The flag clears when a write with at least one frame lands on time, and StartClient resets it. FramesWritten must include the late frames as well as the copied ones. Otherwise the answered/unanswered arithmetic used at resync would think those frames are still owed. The IRP completes with done plus remaining, and a trailing partial frame is still accepted and not played.

Alongside this, the WDM render path probably needs extra margin for completions handled up to 2 ms late, so that ordinary jitter never looks late. The comment on m_ErrorCount should say what it now counts.

The test should hold the capture completions for 30 ms in chosen rounds and check the following. One held round is counted once, and two separate held rounds are counted twice. Every WRITE completes with all its bytes. Every frame that is not lost plays at its place, in order, including after the loss. Punctual runs, and runs with DPCs, ticks and completions up to 2 ms late, lose nothing and count nothing.